Trailing comments in the pitch-play input and result structs are padded with extra spaces to line up in columns. Other files now use a single space before a trailing comment. This file should follow the same formatting rule so automated formatting leaves it unchanged and reviews show no whitespace noise.

In TPitchPlayInput, the comments after GuitarSound and Answered are pushed out with several spaces so they sit in a column. In TPitchPlayResult, the comments on TonicTime, TonicNote and ToneShown are aligned the same way. The rest of the project is moving to a formatter setting that puts one space between the code and a trailing comment, lining up consecutive trailing comments one space past the longest line, and that breaks long expressions and constructor initializer lists onto separate lines. Hand-aligned columns also drift whenever a member is renamed. I will collapse the padding so that the longest declaration in each run of commented lines has one space before its comment, and change nothing else.

The result struct's comments stay in a column, lined up one space past the longest declaration, the one for ToneShown. Member names, default values and comment text all stay as they are, so the layout and behaviour of both structs are untouched. No test is needed beyond the build passing. A formatter check run over this file should then report nothing.